The About dialog builds all its controls as soon as it is created, and that includes drawing the logo picture. Because the dialog is created together with the main window, this work runs during program start-up even though most players never open About. I want the dialog to do nothing more than set its title and fixed size up front, and to build its logo, label and three buttons only when they are first needed. When shown, the dialog must look and behave exactly as before, and the tests should prove that the deferral happens.

Right now the TForm5 constructor calls BuildControls directly. That call sets the window title, applies the dialog look with kClientSize, creates the PictureBox and fills it with DrawAboutLogo, adds the "Tavro Memory 1.0" label, creates the three speed buttons and connects them. The controls are public raw pointers: Image1, Label1, SpeedButton2, SpeedButton3 and SpeedButton4. The tests use them as data members. All of this runs when the dialog is constructed, and drawing the logo is the costly step. None of it is needed until someone opens About.

My plan is to keep only setWindowTitle and setFixedSize(kClientSize) in the constructor and to move the rest behind a guarded Built() that runs BuildControls once. The public pointers become accessors with the same names, Image1() through SpeedButton4(), and each of them goes through Built(). The override of setVisible calls Built() when the dialog is showing, before FormShow and before ToolDialog::setVisible. The order matters. Children created on a parent that is already visible are not shown automatically, so the controls have to exist before the window appears. I also considered leaving the pointers as members that stay null until the first show, but then any caller or test that touches a button before showing would dereference null. Accessors that build on demand remove that risk and keep the old names recognisable.

There are a few edge cases. I set built_ to true before calling BuildControls, so an accessor reached while the build is still running cannot start a second build. The existing layout test reads size() before the dialog is ever shown and still expects 356 by 178, which is why the fixed size has to stay in the constructor and not in BuildControls. The same test also reads button properties before any show, and the accessors now build the controls at that moment, which is acceptable. The title must be correct before the first show, because a window manager or a test may read it early.

Other code has to follow. ApplyDialogLook is now called without the size, so its signature probably changes as well, and every other caller of it needs a look. The Options dialog, TForm4, gets the same treatment. There FormCreate moves into Built() next to BuildControls, because it depends on the controls existing. Any code outside the test files that still uses the old members on either dialog must switch to the call form. I still need to search for such uses.

In this test file, every member access becomes a call: the loop over the three buttons, the logo checks, the click on OK, the link clicks, and the clicks inside the modal run. The header comment should also mention that the layout and logo are built at the first showing.

The new test should pin the deferral down directly. On a fresh rig, findChildren<QWidget*>() is empty and the window title is already "About Tavro Memory". After show() there are exactly five child widgets, namely the logo, the label and the three buttons, each one is visible, and the logo picture is not null. That shows both that the build waits and that nothing ends up hidden because it was built too late.